The gallery's attacks scene currently shows a bomb's arc made of the small enemies' shots, a swing's slash trail beside it, and the hit spark where the arc comes down. None of the ice boss's bullets appear there. Those are the vobbi streaks, the big rolling ball and the icicles that slide out and then turn to fly. As a result they cannot be checked visually next to the other attack looks. I want the attacks scene to also show these bullets, behind the existing elements. Each should be caught partway through its flight so that its typical look can be seen.

Today sceneAttacks sets the camera and traces the bomb arc with the enemy shots. It draws the swing and its trail at one side, adds the sun and sky, and stops there. The ice boss's bullet types are never built in the gallery at all. Probably, too, they only look like themselves after some frames of motion: the streak depends on where the frame started, the ball turns as it rolls, and the icicle eases out before it turns. So drawing a freshly constructed bullet would not show much.

My plan is to build each bullet directly, without pushing it into the task list. I then call update() a fixed number of times, render() once and release() it. I wrap that in a small stepAndDraw helper in an anonymous namespace. Before stepping, the helper clears hitRecord.needOwner, because these bullets have no owner in the gallery. The tests in the other file do the same before pushing. Going through the real task system would mean running frames for the whole scene, which the gallery's one-shot draw does not do. Calling update directly keeps the picture deterministic.

For the layout, I place a fan of seven streaks at muzzle (-160, 120, -250). They span 60 degrees either side of +X in 20-degree steps, which are the 0.3490659-radian increments. Each starts 50 out along its direction with velocity 13 and is stepped 14 frames. The rolling ball sits further back at (-420, 90, -700) and gets only 3 frames, so it has barely begun turning. Two icicles start at (40, 230, -250), one with direction -X and one with +X. Each has slideDistance 120 and a turnAngle of -side × 1.2, so they turn in opposite directions. I step them 36 frames, which I hope is past the slide so they show after turning. I still need to confirm that with 120 units of easing the launch happens within those frames. I also need to check that the bullets draw correctly when constructed outside the task system, and that render() uses state that update() has already filled in, such as the ball's sprite position. I need the header for TaskBulletVobbi and <cmath> for the cos and sin. The comment above sceneAttacks must now mention the bullets behind.

There is little to unit-test in the gallery itself beyond confirming that the scene still builds and draws. The bullets' own motion is covered by the new Attacks tests. Those pin the streak's start, end and width, the ball's -1.5-degree turns per frame that stop after a quarter turn, and the icicle's 0.2 easing steps followed by its launch direction.